The "Gen OpenSEES Tcl" dialog is still wired the old way. It takes the section model plus a bundle of UI callbacks, opens its own save dialog, and catches and shows its own file errors. Its saveText returns a bool that callers have to deal with. The rest of the interchange commands are moving to a shared application context with a single install call, and this dialog should follow. It should take its model, file prompts and error reporting from that shared context. It should live in the common namespace. Saving text should behave like every other command: cancelling does nothing, and a write failure is reported in the same place as everywhere else.

Today OpenSeesTclDialog holds a SectionModel reference and an InterchangeUi copy. generate reads model_. saveText asks ui_.saveFile for a path and returns false on an empty path. It then splits the text area into lines, converts each with toLocal8Bit, and calls writeTextLines. Any std::exception from the write is caught and passed to ui_.showMessage, and the method returns false. Despite that bool return, the save button does not need a lambda wrapper, since Qt discards a slot's return value. The need comes from the interchange header collapsing into installInterchangeCommands(AppContext&), which creates this dialog once. So the dialog has to be buildable from an AppContext alone.

I'll have the constructor take AppContext& and an optional parent, and keep ctx_. generate uses ctx_.model(). saveText becomes void and runs its body inside ctx_.runCommand. The path comes from ctx_.prompts().saveFileName with an empty filter, and an empty path simply returns. I'm dropping the local try/catch on purpose: the command boundary is meant to report exceptions, and keeping a second handler here would duplicate the message. The save button can connect directly to the member function. The namespace changes from qav::app to qav, which matches the cad_connection files moving with it. The header also loses its section_model and interchange_ui includes in favour of a forward declaration of AppContext.

Elsewhere, every construction site of the dialog needs checking, most likely just installInterchangeCommands now. Any test that injected InterchangeUi or checked the bool result will need rewriting. Tests should pin down three things. Cancelling the prompt writes nothing. A successful save writes the text area's lines as shown, with CR LF after each. A write failure reaches the context's error reporting exactly once and does not escape the slot. Generate should still clear the text area and then fill it from the current model.